Importing a stand from caliper export files with class totals is slow. These files repeat the same tree record once per tree, and every copy is fully parsed and its species looked up again. Large tallies should load noticeably faster, and the resulting stand must contain exactly the same trees, species and diameters as it does today.

In ReadRecordsIntoStand, each type '1' record goes through MantaxReader::RecordFields, a species lookup through the code mapping, and diameter clamping to MaxDiameter before tally.AddTree is called. When a class total is written as one record per tree, the same string appears many times in a row. Each copy redoes that parsing and lookup and yields the same species index and diameter, so this repeated work is the cost.

I keep the last tree record string together with its resolved species and clamped diameter. When the next '1' record is identical, I call AddTree with the stored values and skip the parsing. Only the most recent record is remembered, not a map of all records. That is enough because the repeats are consecutive, and it keeps memory constant. The stored state is set only after a record parses and resolves. A record that is empty, unparsable or has an unknown species therefore never becomes the cached one, and the species index starting at -1 keeps the shortcut off until one tree has been read. A test should check that a run of identical records gives the same tally as before, and that a bad record followed by a good one is still handled the same way.